Values that senders write in Shift-JIS sometimes show up garbled on the live page and in .xlsx and .csv exports. The cause is that some Shift-JIS text, such as the half-width katakana pair "ﾊｲ", happens to be valid UTF-8 and gets taken as UTF-8. An operator whose senders all use one encoding needs a way to tell the server which one, so the page and both exports show the same correct text. CSV export currently writes every value as raw bytes. Unless raw output is asked for, it should write UTF-8 as well.

Today `to_utf8` takes only bytes. If they are valid UTF-8 it keeps them as they are. Otherwise it runs them through iconv as CP932, and if no converter is available it keeps the valid UTF-8 sequences and puts U+FFFD in place of each other byte. Guessing this way is wrong for Shift-JIS that is also well-formed UTF-8 (CA B2 comes out as "ʲ"), and nothing the caller passes can change the guess. I will add a three-way setting: Auto keeps today's guess, ShiftJis always converts, and Utf8 keeps the valid sequences and marks the rest. It is parsed from "auto", "shift-jis" or "utf-8", and any other name is rejected. `to_utf8` takes the setting with Auto as the default, so callers I don't touch behave as before.

I will move the fallback loop into a helper so that Utf8 mode and the no-iconv case share it. Pure-ASCII input can return early, since ASCII reads the same in every encoding. The setting has to reach `ExportOptions` for .xlsx, and for .csv, which will now convert unless raw is set. It also has to reach the page server: the JSON snapshot, `cells_event`, and probably the feed it builds, which will take the encoding. A test should run a shared table of ambiguous bytes (katakana that is valid UTF-8, UTF-8 read as Shift-JIS, lone lead bytes) through each mode. It should also check that names like "sjis" and the empty string are rejected.